The heap sort tests carry a large randomized check on odd element sizes. It builds 5000 random elements per size and verifies payload integrity and comparator sizes. The suite is being cut back to a leaner set across the project. I want this element-size check gone. The tests that remain should still build cleanly and keep covering ordering and stability of HeapSort.

The file has a helper struct `ByFirstByte` whose `Compare` orders elements by their first byte. It also records in `size_ok` whether every size passed equals `expected_size`. `Element<Size>` is a raw byte array with memcmp-based `<` and `==`. `CheckElementSize` fills 5000 such elements from an `mt19937` seeded by the caller. It runs `HeapSort` through `SortCompare::Make<&ByFirstByte::Compare>` and asserts three things: the first bytes are non-decreasing, the comparator always saw the element size, and the whole elements match the original as a multiset after `std::sort`. This pass is part of a project-wide trim that drops costly or overlapping checks. The file keeps `CompareInt` and the `Keyed` tests for ordering.

Deleting only the helpers is not enough. Every test that instantiates `CheckElementSize<N>` must go with them, or the file stops compiling, so I need to search the file for those calls. Once they are gone, some includes may serve nothing, probably `<random>` or `<cstring>`. I have to confirm whether `CompareInt`, `Keyed` or other tests still use them before dropping any. `SortCompare::Make` with a member function may lose its only use here, so I should check whether another test still exercises that form. The remaining tests should still show that `HeapSort` orders by key and keeps each key's data with it.